The SNMP card link and the UPS-MIB mapping are entangled. The mapping header defines the value and SET types the link works with, and the link carries its own knowledge of the poll, such as the address check and how many alarm rows to read. The link is becoming an asynchronous transport driven by the agent's event loop. For that, the mapping should describe what a poll asks for, turn a poll's raw results into answers, and say what a command sends, including the test spin lock. The link then only carries out those plans, and MIB knowledge stays in one place.

Today this header is the whole UPS-MIB mapping. It also defines the shared pieces the link needs: the SNMP_NUMBER/SNMP_TEXT/SNMP_IDENTIFIER kinds, SnmpValue, and SnmpSet with a `const char *` oid. So the link has to include the mapping to speak its types. The link also calls snmp_map_address for its address check and keeps its own ALARM_ROWS_MAX of 32 for the alarm walk. snmp_map_is_test compares the oid with strcmp. Between the two sides, nothing says plainly which objects a poll GETs, when the alarm column is walked, or that a test SET needs SNMP_TEST_SPIN_LOCK.

The link is turning into a loop-driven state machine. It attaches to the Loop, reports whether it is busy, and moves through stages: GET, walk, lock, SET. To run a poll in stages without knowing the MIB, it needs a plain plan. The plan lists the OIDs to GET in order, names the object whose value decides whether to walk, and names the column to walk. A send needs the SETs plus an optional lock. So I add snmp_map_poll_plan, snmp_map_answers and snmp_map_send_plan. I also move the value and set types into a small link/snmp_types.h that both sides include. The other way the code suggests is letting the link iterate snmp_objects itself and check snmp_map_is_test. That keeps MIB facts leaking into the transport, so I'd rather hand it data.

SnmpSet's oid becomes a std::string. An operation now outlives the call that started it, so the plan must own its identifiers. As a result, snmp_map_is_test compares with == instead of strcmp. That is still a content comparison against TEST_ID, because one side is a std::string. The poll plan is built once into a static: every object's oid in table order, walk_if set to SNMP_ALARMS_PRESENT, column set to SNMP_ALARM_COLUMN.

In snmp_map_answers, the result may carry fewer values than SNMP_OBJECTS, so the loop stops at the shorter of the two. A value whose kind differs from its object's kind stays missing. Column entries that are not identifiers are dropped. alarms_known is true when the column was walked, or when upsAlarmsPresent came back as a number equal to 0. If upsAlarmsPresent is above 0 but the walk did not happen, the alarms stay unknown. The send plan sets the lock only when snmp_map_is_test holds, which means exactly one SET, and it is on upsTestId. That keeps two managers from starting tests over each other.

Elsewhere, the fuzzer's oid check becomes `s.oid.empty()`. The link parses addresses with ipv4_parse_endpoint directly instead of going through the mapping. The agent needs card_attach(loop) at start, and card_poll loses its wall-time argument. Those callers still need a look for anything else that read the old types. Tests should pin down several things. The poll plan's objects must match snmp_objects in order, with the walk condition and column set. snmp_map_answers must handle short results, wrong kinds and non-identifier column entries. alarms_known must come out right for walked, for present 0, and for present above 0 but not walked. The send plan must carry the lock for a test command and none for a turn-off or other command.